Several test files each build the main window the same way by hand, or through their own rig struct. That means a temporary current directory, an in-memory port, a test file chooser, a session, and the window with its title-bar timer stopped. I want one shared setup that every test uses. Then the copies stop drifting apart, and a change to how the window is built lands in one place.

In TstHMon::saveAfterStart the test builds everything inline. It makes a QTemporaryDir, sets it as the current directory, makes a MemoryPort, a TestFileChooser, a Session and an MDItbl, and stops TimerDateTime. The regress and report tests repeat those same seven lines. The key, import, monitor and stop tests each carry a private Rig struct doing the same work, some with a programEnded counter and a tick helper. I'll put this setup in one shared MainWindowRig. It will hold dir, port, files, session and app, and keep the exit counter, tick and activate. It can also take an optional SessionSetup, because the key test needs one. The local rigs then derive from it and add only their extras, such as showing the window.

In this test I just bind references, app, session, dir and files, to the rig's members, so the rest of the body stays the same. The directory has to become the current one before the session starts, as it does now. The order of destruction also matters: the app has to go before the session and the port. This is probably why the rig holds the session and the app in unique_ptr members. The existing tests should pass unchanged, which shows the rig builds the same state.